The counting engine's mode is held as a bare character: '1' for a single batch, '2' for multiple batches, '3' for a prepared file, '4' while dumping. Every check, assignment and test compares against these digits. A reader has to remember what each digit means, and nothing stops a wrong or made-up value from being stored. I want the modes to have names that the code and tests use directly, so that an invalid mode cannot be set by accident. Where a character still arrives from outside, it should be converted explicitly into a known mode.

Today `fCountMode` and `oldfCountMode` on the shared state are atomics holding a `char`. The engine tests that cover dumping start a run with `rig.start('1')` or `rig.start('2')`. They wait until `fCountMode == '4'` to detect the dump, then use `QCOMPARE(..., '1')` or `QCOMPARE(..., '2')` to check that the count went back to its previous mode. The same digits appear in the result-list tests that set `form->state().fCountMode = '2'`, and in the overfill and prepared-file tests. None of these literals explain themselves. `'4'` means "dumping" only by convention, and a typo such as `'5'` compiles and runs without any warning.

The cause is the storage type. A `char` accepts any value, so the meaning of each digit lives only in people's heads. I plan to introduce a scoped enumeration, `CountMode`, with `SingleBatch`, `MultipleBatch`, `PreparedFile` and `Dumping`. The newer simulated-engine tests also need `Totalize`, because the manual dump there returns the count to totalize. I will make the state atomics hold that type and have `EngineRig::start` accept it. A scoped enum stops implicit conversion from `char` and `int`, so any call site I miss fails to compile and is not silently accepted.

I considered two lighter options. Named `char` constants would keep the type and so give none of the protection. A plain unscoped enum would still convert to integers and allow comparisons across types. Neither fixes the underlying problem, so the scoped enum is worth the wider edit.

Not every test has a literal to replace. One data-driven test passes `mode` as a `char` column and forwards it to `rig.start`. I want to keep that data table readable, so I will add `countModeFromChar`, which returns an optional. The test calls `.value()` on the result, so an unknown character makes the test fail loudly instead of starting some default mode. Any code that still reads a mode as a character, such as a saved setting or a UI selection, should probably pass through the same conversion, and I still need to check where such inputs exist. `QCOMPARE` on `.load()` now compares enum values. QtTest may print them poorly on failure unless the enum is registered or has a `toString`, which is worth checking. `std::atomic` of a small enum should be fine.

This is a mechanical pass over the tests in this file. `start('1')` becomes `start(CountMode::SingleBatch)`, `'2'` becomes `MultipleBatch`, and the waits and comparisons on `'4'` become `Dumping`. The direct assignment `rig.state.fCountMode = '2'` in the double-dump test becomes `CountMode::MultipleBatch`, and its check on `oldfCountMode` follows. Timeouts, packet counts, inventory strings and clock values stay exactly as they are, because the behaviour must not change. The engine's own comparisons and the result-list form need the same treatment, and the compiler will point out any I miss.

The tests already pin down the behaviour that matters. A dump enters `Dumping` and remembers the previous mode in `oldfCountMode`. A second `Dump` call does not overwrite that memory, and `setSampleState` is still called only once. When the count goes quiet, the mode returns to `SingleBatch` or `MultipleBatch` as appropriate. The new closing-dump and manual-dump tests add two checks: the mode after a plan finishes matches the row count, and a dump during totalize returns to `Totalize`. If these stay green with only the spelling of the modes changed, the refactor is faithful.